The checksum worker never runs in the normal service start-up, so the checksum pipeline has nothing driving it once the backend comes up. It should start along with the other workers. If it fails to start, that should be logged and the service should keep running.

run_startup_sequence arms the watcher, whose failure stops start-up, and then does queue recovery. Nothing in it starts the checksum worker, so checksum work only happens if something else happens to start it. I'll start checksum_worker::checksum_worker() right after watcher::start(), before queue recovery. Unlike the watcher, checksums aren't essential to serving, so I'll wrap the call in a try/catch on std::exception and log a "[startup] checksum worker failed" line rather than letting the exception escape. That also needs the workers/checksum_worker.h include.

Starting it here affects tests. BackendFixture calls run_startup_sequence, so route tests would now see the worker rewriting rows behind them. The fixture therefore stops it unless keep_checksum_worker_ is set, and stops it again in teardown. For stop() to wait reliably, the thread should notify cv_ after clearing running_. A test should check that the worker runs after start-up and that a stopped worker leaves rows untouched.